When another program holds Scores.dat, Kalvoro treats it as a fatal error. At startup it quits, and when saving a score it reports the failure. The lock is usually temporary, so the player should be told the file is busy and be offered a retry. Cancelling should lose nothing.

Today, when Jeu::OuvrirBaseScores calls the fabrique and it throws ErreurScores, it goes straight to SignalerEchecFatal and returns false. A lock held by another process, such as a BEGIN EXCLUSIVE, is therefore handled the same way as a corrupt file. ErreurScores can tell me when the failure is a busy file (Occupe()). I want a modal Réessayer/Annuler box declared in this header next to SignalerEchecFatal, plus the startup advice text that is appended to the store's message. At startup I loop: on a busy error where the player picks Réessayer, I call the fabrique again, which reopens the file. Any other outcome still goes to SignalerEchecFatal. The box uses plain text, because the file path and the player's names must never be read as HTML. Réessayer is the default button and Annuler is the escape button. I give it an object name so tests can find it.

In the Enregistre dialogue, the saving logic asks OperationsSaisie for the same choice through a new virtual method, and the fake used in tests needs that method too. If the player picks Annuler, the dialogue stays open with the score and names kept. On a retry the score must not be written twice, so the class needs a flag recording that the classement is already done. A test should hold the file with an exclusive transaction, pick Annuler once and check the fields are still there, then release the lock during the second box, pick Réessayer, and confirm the row is written once.